The printing support code carries leftovers that only tests use or that nothing uses. There is a font style naming helper with no callers. The drawing record has text finders that only tests need. The recording canvas keeps finished and abandoned flags that nothing reads. The production interface should shrink to what the application actually uses, with recorded output and behaviour unchanged.

Several pieces of the recording canvas exist only for tests or for no one at all. font_style_name maps each FontStyle to a display string, but nothing calls it. Drawing::texts and Drawing::texts_on_page filter ops for DrawKind::text, optionally on one page. The print tests call them, and probably nothing in production does. RecordingCanvas::finish sets finished_ and abandon sets abandoned_, and the only readers are the finished() and abandoned() accessors. take() moves the drawing out. I plan to remove the naming function, the two finders, the flags and their accessors, and take(). finish then just returns Status::ok(), with a comment saying the drawing is already complete. abandon becomes empty. page_count and last_row stay because code still uses them.

Instead of giving Drawing the finder methods, I'll move the filtering into the test fixture header as one free helper. It takes the drawing plus an optional page number, with 0 meaning outside any page, so one function covers both old finders. The fixture's with_text, at_row and text_at move onto it, as do the label, cart sign and alignment tests. Before removing the accessors I still need to look for any other callers of finished(), abandoned() or take(). RecordedPrintJob has its own finished field, so it does not depend on the canvas flag. The existing tests should keep the same counts and positions, for example one text on page 1 and 30 on page 2, which confirms the helper filters exactly as before.